When some of the marked rows in a grid yield no fields for printing (for example, because the record behind a row was deleted after it was marked), the print data we build is numbered with gaps. The print reader stops at the first missing number, so every row after the empty one silently disappears from the printout. The print data should be numbered without gaps, so that every marked row that has something to print is actually printed, whatever rows are skipped before it. Existing output for rows that do print, including postcode and line-break handling, must stay as it is.

Today CheckedRowsPrintData walks the marked rows and increments `number` at the top of the loop, before it knows whether the row gives anything. It then collects the shown columns of the kinds list and the record's own fields through `put`, and if `values` is empty it `continue`s. That skip happens after the counter has already moved, so the block numbers skip too. It builds each block by hand as "{n}", "[変数]", field=value lines run through printValue, then "{END}", and joins everything with CRLF.

The reader stops at the first number it cannot find. So if the first marked row is empty, the first block written is "{2}" and nothing prints at all. If a middle row is empty, everything after it is dropped. The header comment already promises "rows that give no line give no block", but in practice those rows also break the numbering.

The obvious small fix is to move `++number` below the empty check. I would rather route the output through the shared print record writer, WritePrintRecordData over a PrintRecordData, which numbers the blocks itself without gaps. That puts the block format and the numbering rule in one place instead of another hand-rolled copy. Each row becomes a PrintRecord whose `variables` is the list `put` fills, so the replace-a-shown-column-of-the-same-name logic stays untouched. Before the record is appended, I apply printValue to each value in place, so postcode1 still keeps its digits only and line breaks still become blanks. Rows with no fields are still skipped before they reach the data. I'll leave a comment saying why the writer is used: the reader stops at the first missing number.

For edge cases, the function must still return an empty string when no row is marked, or when there are no kinds and no record callback. The existing tests expect QString() in both cases. I need to check that the writer returns an empty string for zero records rather than some framing text. A grid that shows no field but has a record callback must still print the record's fields, as before. The header comment in the declaring file should drop the literal "{n}"/"[変数]"/"{END}" description. Instead it should say what is guaranteed: one record per row that gives a field, and records numbered without gaps.

The tests currently compare exact strings with CRLF framing. Once the writer owns the format, that couples them to details this function no longer decides. I'll add a small helper in the test that parses the output with ParsePrintRecordData, the same parser a reader uses, and turns each record into a "field=value|…" string. The existing expectations then become lists of those strings with the same contents. This also checks that the output round-trips through the real parser.

The new case should pin down the bug itself. I'll mark an extra row through `setCell(0, 2, "2C")`, which probably marks row 2 alongside the existing rows 1 and 3. I'll use no kinds and a callback that returns nothing for row 1 and `namae1` equal to the row number otherwise. The parsed result must be exactly "namae1=2" and "namae1=3". Under the old numbering those blocks would have been "{2}" and "{3}", and the reader, stopping at the missing "{1}", would have read none of them.